The test platform's fakes and comments have grown wordy. Requests to the desktop to open something are recorded as a three-field struct, so every test that checks them has to pick fields apart instead of comparing one readable line. Messages and beeps, by contrast, are recorded as strings. The screen scale is a public setting that tests probably never change. The test suite should read more tightly: shorter comments that say the same things, shell requests recorded as plain readable text like the other interactions, and no knobs nobody turns. The recorded behaviour must stay as informative as before.

The fake platform has a ShellRequest struct holding verb, target and ShowCommand. ShellOpen pushes one per call into shellRequests. Tests that check a help or web link then have to compare each field separately, or give the struct an equality operator. The `interactions` vector already shows a better pattern: each box or beep becomes one string, so a single EXPECT_EQ against a Names list states the whole expected history. I want shellRequests to work the same way. Each call becomes "verb target (show)" when the command is ShowCommand::Show and "verb target (normal)" otherwise. A short comment on the member will give that format.

I looked at keeping the struct and adding operator== and a printer for gtest. That is more code in the fake for the same result, and failure output would still be less readable than a string. An edge case: anything other than Show maps to "(normal)". If ShowCommand has more than two values, they would collapse into one label, so I need to check its enumerators before relying on this. Verb and target are joined with a space, which is fine for reading but not strictly reversible. Tests only compare against expected strings, so that does no harm.

ScreenTwipsPerPixelY reads a public twipsPerPixelY member set to 15.0. As far as I can tell no test varies it, though I still need to search for uses before removing it. If that holds, the override can return 15.0 directly and the member goes. Any test that does set it would stop compiling, which is a loud and easy failure to fix.

The rest is comment tightening, with no change in meaning. That covers the class note on the virtual clock and scripted dialogs, the note on sync threads running only while the window handles events or waits, the onPause note, and the description of `interactions` with its (x) and (!) marks. Every test that reads shellRequests must move to the string form. The expectations should pin down the exact text, including the parenthesised show command, so a change in how the window asks the desktop to open help or links still shows up. Sibling test files are getting the same trimming, so this fits with them.